The example client only shows the read side of the library. It seeds its data with hand-written SQL inserts for device types and devices, then reads a device type and two devices back as rows. Anyone who wants to learn how to populate a database through the library gets nothing from it. The example should build a small network through the library's own insert calls: device types, devices, ports and links, both as single rows and as cached batches. It should then read results back, including the links and IP addresses, and report any step that fails in its exit status.

Today the example has one helper that parses FERRULE_SERVER into host, port and database. It opens a libpq connection, runs `ferrule_reset()` and a block of raw inserts into vexa_subsystemList, vexa_lg_device_types, vexa_hw_devices and vexa_lg_devices, and closes the connection. After that it calls DBConnexion and three getters. Of the getters, the exit code only looks at the last one's rc, because `failures` is set from that single value. The library is never used to write anything, so the insert API has no worked example. A failure in the first two reads also goes unnoticed in the exit status.

I want the library to do the writing. Plain SQL stays only for things it has no insert for here: the reset, the subsystems (read at connect time, so they must exist before DBConnexion), and a link type row, which the link inserts need. Link type 'ethernet' gets number 2. The conninfo parsing becomes a pure function, and a small `run_sql` executes a statement and can optionally print the first column of each row. I keep one libpq connection open for the whole run. I could reconnect for the final checks instead, but one handle is simpler, and it lets me dump the resulting connectivity and ipinfo tables after the library calls. Every early-return path must then `PQfinish` it, including the DBConnexion failure.

The work splits into `add_devices`, `add_ports` and `add_links`. They cover single-row calls (InsertFunctionalDevice, InsertSparePort, InsertMacroLink) and the batch form, where the first and last flags mark the start and the flush of the cache. In loops I pass `i == 0` and `i == n - 1`, and stop as soon as rc is nonzero. That way a failed batch isn't continued with a half-filled cache. For two-element batches written out by hand, the second call only runs if the first succeeded. Device types are added as two batch calls: SWITCH with first=1, last=0, then SERVER with first=0, last=1.

The network has to be consistent for the links to insert. The switches get output ports (way 2). core_sw02 port 1 is an input, so the core_sw01 -> core_sw02 link lands on an input. The servers get eth0 inputs with IP address and name, so vexa_ipinfo has something to show. The spare port belongs to a serial that isn't a device, which exercises the shelf path. core_sw01 and core_sw02 are in "DAQ,TFC" while the servers are DAQ only. The link output prints `system_name` so I can see how the subsystem set comes out for mixed links. I expect it to be computed from both ends, but I'll check the library rather than assume.

Reporting becomes a `step` line per call with its rc and err text. A file-level `failures` counter is incremented by both `step` and `show_row`. `show_row` prints the row only when rc is 0, so a stale buffer isn't shown after a failure. The reads become GetDeviceTypeRow("SWITCH") and GetDeviceRow_devicename for core_sw01 and srv01. GetDeviceRow_devid(2) goes away, because device ids now come from the library and aren't fixed by me. The exit status becomes failures or a failed DBDeconnexion.

To verify, I run against a fresh database. Every step should report 0, and three links should be printed in linkid order with their weights and subsystem sets. Two addresses, 10.0.0.11 and 10.0.0.12, should be listed. The process should exit 0. Rerunning must give the same output, since `ferrule_reset()` runs first.